While the service runs it leaves a file of its own in each of its rules' input folders for its whole lifetime. If it is killed outright, that file stays behind until the next start. Administrators own these folders. They see entries they did not put there, and other tools that scan the folders pick them up. The running service should keep nothing of its own in its input, output or error folders between units of work. A service killed with SIGKILL and then started again should leave nothing behind either.

Today `FolderPresence::Join` opens a locked presence file in every distinct folder it is given. The name is the work-name prefix, two random 32-bit values and the `.live` suffix, and the file is held for as long as the process runs. At start, `RecoverWork` walks the input folders. Any `.live` file it can lock belongs to a dead service, so it deletes it. The presence file serves as the sign that another service shares a folder. Its cost is a permanent, visible entry in the administrator's folders, and after a SIGKILL a stale one remains until the next start. The work note, by contrast, exists only during a unit of work and is already written with the claims it makes.

So I want to drop presence files entirely and let the held work note carry that signal. Another service's claim is recognised when a held note in the folder names it. The wrinkle is that a lock test from inside this process cannot tell our own notes from another process's, because each handle holds its own lock. I therefore keep a process-wide set of the note names we hold. `WorkNote::Begin` adds to it on success, and `WorkNote::End` removes from it. `RecoverWork` no longer needs its presence sweep, and the `.live` exclusion in the leftover scan goes too. The move tests that faked another service with a `.live` file now need a held `.note` that carries a `C` entry for the claimed path. Sizing changes along with this. A file held by a writer without read sharing now reads as "0" when sized by opening it, and the `Coping file` error line follows suit. Another service's claim gets a separate size taken from its status, so that it is never opened.

To pin this down end to end, I add a test that installs the service and starts it with one file waiting in `in2`. The test treats the pass as over once "Checking Input Path" appears in the ops log after the point where it stood before the start. That report comes from the missing input folder the profile names. I guard the search with `Ops().size() >= before`, though a log that shrinks would not confuse `find` anyway, since it returns npos when started past the end. The test then expects `in1`, `in2` and `err` to be empty and `out` to hold exactly `b.txt.p7e`. A small helper lists a folder's names sorted, so that the comparisons are exact.

The crash case matters most. I take the pid from `Status().processId`, send SIGKILL, and poll until the state is `SERVICE_STOPPED`. I then drop `c.txt` into `in2` and start the service again. The same emptiness check must hold, with `out` holding just the two encrypted files. This catches any note or partial output that recovery fails to clear.

The test needs `<signal.h>` for `kill` and `<algorithm>` for `std::sort`. Laying the profile and each start are asserted with `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test instead of running on into misleading folder checks.